Reviewing looked-up words and seeing learning progress only work in the terminal. The panel side of the game has no way to start a review of today's due words, show each card with its IPA transcription, sentence, picture and recording, take a grade or check a typed answer, or report how many words are due and how the learner is doing. Players of the windowed game should be able to review and see progress there, with the same scheduling, the same list file and the same handling of a damaged list as the terminal review.

This module answers the panel with JSON strings built by hand through `Answer`, keeping its state in the single `Module` returned by `The()`: the session, the last answer, a notice and the tips as last left. Its review-related surface today is just `orlimond_transcription`, which turns a stored transcription into IPA symbols by running `ConvertTranscription` and looking up each glyph's symbol. Nothing here lets the panel run a review or read progress. The terminal review does all of that itself, with its own queue of due cards.

The need is a review the panel can step through one call at a time, so state has to outlive a single call. I will keep an optional `review::ReviewSession` in `Module`, made fresh by `orlimond_review_start` from the root and `review::Today()`. The session carries the queue, the list and the counts, and the terminal's `RunReview` is being rewritten onto the same session type. That way both front ends share one behaviour: Again puts a card back in the queue, every grade writes the list, and an unwritable list yields a problem string. Copying the deque logic into this module would let the two drift apart.

Each answer describes where the review stands: done, remaining, reviewed, due words, total words and a problem. While a card is current it also gives the direction, the English and Czech text, the transcription as IPA, the sentence, the picture, the recording, and the interval each grade would give. The panel can then label its four buttons before the player chooses. `NextIntervals` works from a copy of the card through `GradedCard`, so asking for the intervals changes nothing. Strings are in the code page, so a small `CodePageString` helper converts them to UTF-8 before quoting. The IPA loop moves into an `Ipa` helper so that `orlimond_transcription` and the card JSON build the symbols the same way.

There are some edge cases. A grade outside 1 to 4, or a grade with no review started, answers done with a fixed problem text rather than touching the list. `orlimond_review_check` returns 0 when there is no review or it is done, and converts the typed UTF-8 back to the code page before `AnswerMatches`. A damaged list found at start is reported through the session's problem while the review still answers. The problem returned by `Grade` is passed on with the next card, so a failed write reaches the player. `orlimond_review_due` loads the list on its own, so a due-words label can ask it without a review open. `orlimond_progress` asks `LoadProgress` for 14 days and writes the per-day counts as date–count pairs, using `DayText`.

Elsewhere, the game screen gains a clickable due-words label that emits a review request. The panel code that calls these functions and draws the card still needs a look. `WhenDue` moves out of the terminal code into the review library for shared use. `GradeCard` is refactored onto `GradedCard`, and its return value should stay the days until due.

Tests should cover these points. Starting on an empty list answers done with zero words. A due card's JSON carries the right direction and four intervals, with Again at zero days. Grading Again keeps the card in the queue while Easy removes it. Grades 0 and 5 are refused. A typed answer matches case as `AnswerMatches` allows. The transcription answer for a stored string is byte-for-byte what it was before the helper was pulled out.